The code editor form and the main form each carry their own copy of the logic behind the "save changes?" question. The two copies have to be kept in step by hand, and a future fix could easily reach only one of them. One shared behaviour is wanted. Yes saves, and the command goes on only if the save succeeded. No goes on. Cancel stops the command.

Right now TCodeForm::prompt and TMainForm::promptStep each hold the same switch over Messages::askToSave. On Yes they run their own save (save or saveDocument) inside ExceptionBox::guard and return whether it saved. On No they return true. On anything else they return false. The only differences are the save call and whether the check is isCodeModified or m_document.isModified. I'll move the question-and-answer part into the Messages header, next to askToSave, so the dialog and its meaning sit in one place. The caller passes its save as a std::function<bool()>, which means <functional> has to be included.

I'll leave the "is anything modified" check with each caller, because that state belongs to the form. Each caller then shrinks to a single short-circuit expression. The Messages implementation needs ExceptionBox.h. Those forms may no longer need their own ExceptionBox include, but that still needs a look. A test should pin down all four outcomes. Yes with a save that returns true goes on. Yes with a save that throws or returns false stops, and a throw is reported through the exception box. No goes on. Closing the box counts as Cancel and stops.